Today each new payment started through App_ProcessarPagamento clears the flags that record whether an earlier payment in the same process went through or ended with an unknown outcome. A host that starts a second payment after an indeterminate one can therefore charge the buyer twice. The wanted behaviour is that no new payment goes out while an earlier one's outcome is unknown. The buyer should instead see a warning explaining why. Once the host has exported or verified the earlier transaction, payments should be allowed again.

Right now App_ProcessarPagamento, after ValidarCredenciais, resets p.PagamentoProcessado, p.PagamentoIndeterminado, p.Finalizar and p.FecharTelas on the shared parameters. The indeterminate flag that Form2 and Form3 set to protect against a double charge is therefore wiped by the very next call from the host. App_Finalizar sets Parametros().Finalizar. In Form3, a 200 ms timer polls that flag to interrupt the page wait, and IniciarPagamento clears it at the start. The run state is spread across loose booleans, and every entry point can overwrite them.

I am moving that state into a per-thread ExecucaoPagamento. Form2 already asks it for AguardandoResposta and Bloqueado, and Form3 calls IniciarPagina and Concluir. I could just stop clearing PagamentoIndeterminado here. That would leave the same flags for other entry points to reset, though, so I prefer one owner. Iniciar() refuses when an earlier outcome is unknown. In that case I log a qWarning, show MensagemPagamentoIndeterminado (so Form3.h has to be included) and return with nothing sent. App_Finalizar becomes Finalizar() on that object, which emits FinalizacaoPedida, so Form3 interrupts the page directly instead of polling.

Releasing the hold is the subtle part. App_SalvarTransacao should call ExecucaoPagamento::Resolver(token) only after ExportarTransacao succeeds. A failed export has to keep blocking, so I log the warning and return before resolving. Resolver is static and takes the token, probably because the export may run on another thread than the payment did. Tests need to cover three cases: a second App_ProcessarPagamento after an indeterminate run shows the warning and sends nothing, a successful export unblocks it, and a failed export does not. The integration tests' cleanup should export the run so one test's unknown outcome does not block the next.